After a TIC pass, finished files are moved into in/.pelix-done and deleted from there. Today that name is trusted blindly. If a symbolic link to another directory stands there, or a directory owned by another user, the tosser will still list it, move files into it and empty it. That can delete or disturb files that are not the tosser's. Whatever stands in that place should be left untouched. The tosser should report once that it cannot use it, keep working, and let finished files leave the inbound by plain deletion.

Today the done directory is handled by path. Its listing is apparently one of the "kept" listings: the Env comment counts "the files moved out of the inbound" among the directories only this process fills. So each list, move and remove resolves in/.pelix-done again, through any symbolic link, whatever its owner. I want the directory opened once, as a descriptor. It must be a real directory, not a link, and it must belong to our effective uid. Every later step then works relative to that descriptor.

I considered checking with lstat and owner first and then carrying on by path. The code's own comments argue against that, because the name can be swapped between the check and the use. Instead Env gets an OpenOwnDirectory that returns an object with List, Remove and MoveIn. On POSIX it opens with O_NOFOLLOW and turns ELOOP into ENOTDIR. It gives EPERM when the owner differs. MoveIn uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink, so it never overwrites. List dups the fd, because fdopendir takes ownership of the descriptor it is given. FaultyEnv has to wrap the new object so fault injection still reaches moves and deletes. The inbound code probably still needs a look: on failure it should log the strerror text, stop keeping that listing, and delete arrived files in place. The kept-listing comments should drop the inbound.

The test covers both cases: a link to a sibling "elsewhere" and a chowned directory (chown needs root). The first run must print the "Can't use …: Not a directory" or "Operation not permitted" line. A later TIC must still be tossed. The inbound must hold only .pelix-done, and the foreign directory must keep ONE.TXT and TWO.TXT.